When a program is re-applied to the engine while the sequencer editor is open, the sequencer's step digits and the display's current step can show a stale value. Sometimes it is a step from before the engine restarted its sequence. The panel should always show the step the engine is actually at once the re-application finishes.

In CViv3::EtapeEditeur, the sequencer case calls AffichageSequenceur and then IndicateursSequenceur every time. During a re-application, the engine may restart its sequence from the first step, so the step read at this point can be out of date. The panel takes the owner's calls in their order, so that stale step reaches it after whatever the panel's own thread has read since. The displayed step then jumps back to a wrong value.

I'll skip IndicateursSequenceur in this case while PossedeMoteur() is true and mProprietaire.bReapplicationEnCours is set. Reprogrammation will call it once, after mMoteur.PrendCiblesImmediatement(), when an editor exists. I prefer that to reading the step more carefully mid-way, because only after the re-application is the engine's position final. Without an engine, or outside a re-application, the behaviour stays as it is. A test should re-apply a program with the editor open and check that the last indicator the panel receives matches the engine's step after the restart.